The fuzz harness for the script interpreter works on process-wide state: the ball array, the match globals such as gamePhase, a shared step budget, and a file-scope output buffer. Each input begins by resetting those globals. The interpreter now keeps its state in a simulator object that the caller owns, and the script header has moved under sim/. The harness needs to follow that move. Each fuzz input should run against its own fresh simulator, the same way the command-line program runs a script, and the per-line checks should read that simulator's state rather than globals.

At the moment the fuzz entry point calls resetSimulator(), assigns FuzzStepBudget to the global stepBudget, and then passes each line to runScriptLine together with a file-scope ScriptOutput. checkLine looks at the global balls array and the global gamePhase. It checks each ball's number and mask and that its values are finite, and once a line has run it requires the phase to lie between PhaseGameOver and PhasePlacing and not be PhaseRolling. At the end, the steps used are taken from the global budget and added to fuzzStepsRun. The interpreter no longer works this way. Its globals such as simClock and stepBudget are gone, state lives in Game, Match and Shot reached from a simulator, and runScriptLine now takes that simulator as its first argument. So the harness will not build until it changes too.

The plan is to create a Simulator as a local variable in LLVMFuzzerTestOneInput, set its stepBudget to FuzzStepBudget, and give it a local ScriptOutput. Then I pass simulator.game and the output into checkLine explicitly. The command-line driver is doing the same thing with its own local Simulator and output, so the two stay consistent: every input begins from a default-constructed simulator, exactly as the program starts on a script. A file-scope Simulator with some reset call would also work. It would bring back the problem the move is meant to remove, though, since state could carry from one fuzz input to the next and a crash might not reproduce from its own input. A default-constructed local makes each input independent, and that depends on the constructor leaving the state the old reset produced. I still need to confirm that.

The checks themselves stay the same. Each ball is now read as game.world.balls[i], and the phase comes from game.match.gamePhase and is held in a local so the range condition stays easy to read. The condition is unchanged, including applying the phase test only when the line ran. The ball checks still run after every line, including the one that fails. The step count is now taken from simulator.stepBudget.

Other edits: the include moves from tools/sim_script.h to sim/sim_script.h, both here and in the script generator. I should also look at whether the generator's comments about rand still hold now that the game's generator is seeded by the scripts. The clipping of over-long lines to ScriptLineMax + 1 is left as it is, so those lines are still rejected and never split.

For testing, running the corpus should still give identical fuzzLinesRun, fuzzShotsRun and fuzzStepsRun totals. Running the same input twice in one process should behave the same both times, which shows no state leaks between inputs. A seeded input that exhausts the step budget should still count exactly FuzzStepBudget steps.